Today the viewer only takes a raw or container recording, or a live topic. When someone records the camera with rosbag2, there is no way to look inside the bag with this tool. It cannot list the bag's topics, cannot show a sheet or frames of a recorded topic, and cannot turn the topic back into a playable video without re-encoding it. A recorder that was killed leaves a bag folder with no metadata.yaml, and such a bag cannot be opened at all. Users want the viewer to handle bags (a folder, .mcap or .db3) as inputs alongside recordings, so that field recordings can be inspected and exported.

Right now `view` builds a `FileSource` when `--input` is given and a `TopicSource` when `--live` is given, and sends everything through one `DecodingSink`. The sheet's spacing comes from `count_frames`, which uses the file's `size_hint` and otherwise reads the file through a second time. The exit status comes from `decoding.report()` alone. There is no bag path anywhere in this flow. The live branch also sets a single `settings.topic`, but `TopicSource::Settings` now takes a list of subscriptions with a message type. So that branch has to push one `{topic, COMPRESSED}` entry.

I want to keep the tool shape and pull source selection out into `open_source`, which returns a `stream::Source` plus the known frame total and frame rate. If `bag::is_bag(input)` is true I open a `BagSource`. The topic is the one named with `--topic`. Otherwise, when the bag has more than one topic, I take the first topic whose message type carries video, and fall back to the first topic. Only the sheet needs an exact frame count. The bag's metadata count includes end-of-stream markers, so when `--sheet` is set I read the topic through once more and skip moments flagged `end_of_stream`. Files keep their old behaviour: use `size_hint`, and count only when it is zero and a sheet is asked for. Building the outputs moves into `picture_outputs`, which receives the total instead of reaching back into the file.

Listing and reindexing are different jobs from viewing, so `--list` and `--reindex` return early through `describe_bag`. It prints each topic with its type and count, then the total, then notes any problems the reader found. With `--reindex` it first writes `metadata.yaml`, built from `reader.rebuild()`, into the bag folder. That write goes through `stream::OutputFile`, so `--overwrite` applies to it. Reindexing a single .mcap or .db3 file makes no sense, so an empty `folder()` is a usage error.

To export without re-encoding, `--output` adds a `StreamFiles` sink and `--originals` adds an `OriginalsFolder` sink. I could have kept the `DecodingSink` always present. But when the user only wants the stream written out again, decoding just makes the run slower. So the decoder is added only if there are picture outputs, or if there are no other sinks and the run is a plain view. The return value becomes `stream::report_all(sinks) && source->ok()`, so damage the bag source passes over still fails the run. The `--overwrite` help text now says "files" rather than "pictures", since it covers video and metadata too.

`DecodingSink` needs adjusting as well. A bag states no frame rate, so the rate must come from the stamp span for any input, not only live ones. Stamps can arrive out of order in decoding order, so I track the min and max rather than the first and last. A bag topic may start mid-GOP, so a new decoder always skips to the next key frame. Units with empty data are ignored. The help text and footer should describe the bag input and the default topic choice.

Tests should cover the following:
- choosing a video topic in a bag that has a non-video topic first;
- the sheet total excluding end-of-stream markers;
- `--reindex` on a folder with no metadata producing a readable bag, and being refused for a single file;
- `--output` alone skipping decoding and writing a valid MP4;
- exit status 1 when the source reports damage even though the sinks succeed;
- `--live` together with `--input`, which is still a usage error.